When a window handles KeyDown and focus sits on one of its passive controls (a label, picture or read-only text), pressing Tab never reaches the window's KeyDown handler. The focus simply moves on, so the script never sees that key, although every other key from a passive control is reported. Key presses on passive controls should reach KeyDown whenever the window implements it, Tab included, and Tab navigation should still work everywhere else.

Right now `WindowWidget::eventFilter` first tries `MoveFocusByTab` on any watched child widget for every KeyPress and returns true if it handled the key. Only after that does it check for passive controls, meaning those where `IsInputWidget` is false, and raise MouseDown or KeyDown through the owner. Because of that order, a Tab or Backtab press on a passive control is consumed by focus movement before the KeyDown path gets a chance. The comment says presses on passive controls reach the window's own KeyDown, but for Tab that isn't true. The function also casts `watched` to QWidget twice and checks owner and self separately in two places.

I'll put the early exit for a missing owner, a non-widget, or the window itself at the top, done once. Next comes the passive-control block: a mouse press raises MouseDown and a key press raises KeyDown, each only if the owner implements that event and each consuming the event. Tab handling goes last, so it still applies to input widgets and to passive controls when the window doesn't implement KeyDown. A mouse press on a passive control without a MouseDown handler still falls through and is not consumed. I don't want to special-case Tab inside the KeyDown branch, because reordering keeps a single rule: the script's handler takes precedence on passive controls.

A test should cover three cases. On a label in a window with KeyDown, Tab should raise KeyDown and focus should stay put. In a window without KeyDown, Tab from the label should move focus. On an input widget, Tab should move focus in both kinds of window.